pelmor-send with no message arguments only starts sending once standard input has ended. It reads every line first, and the connection it opened at start-up sits idle meanwhile. Lines typed by hand or fed slowly through a pipe get no quittance until EOF, and a pause long enough for the receiver to end the idle session breaks the run. Each line should go out as soon as it is read, with its quittance shown at once, even through a pipe. A message starting with "-" should be sendable after "--". -h and -V should work as short forms.

Today main connects before anything else, then SendInteractive copies the argument messages or, without arguments, collects every line of std::cin into a vector until getline fails. Only then does it send them one by one over that single descriptor. Nothing reaches the receiver before EOF, so interactive or slowly piped use gets no feedback. The connection also stays open and silent for as long as input takes to arrive, and the receiver probably ends such a session at its read time-out. The next SendMessage then fails and the run returns SEND_EXIT_NOT_STORED. The quittance line is printed with printf and not flushed, so through a pipe it can be held back by buffering as well.

I want interactive mode to pull one message at a time. A small SendNextMessage returns either the next argument or the next stdin line with a trailing CR stripped. SendInteractive then connects itself, lazily, just before the first message that passes SendRefusal. Before each send over an already open descriptor, it asks SendSocketPeerClosed whether the receiver has gone away. If so, it closes the descriptor and connects again. I prefer checking up front to retrying after a failed SendMessage, because once a write or the quittance read fails I cannot tell whether the receiver stored the message. A keep-alive would not help either, since the receiver decides when an idle session ends. The peer check uses a zero-timeout select and then a one-byte recv with MSG_PEEK, so it neither waits nor consumes anything. The implementation I am touching uses closesocket and select(0, ...). If there is another platform variant of the socket layer, it needs the same function, and I still need to look at that.

Edge cases follow from the lazy connect. With no messages at all, no connection is made and no "X" is sent, and the result is SEND_EXIT_ALL_STORED. If every message is refused, no connection is made either, and allStored being false gives SEND_EXIT_NOT_STORED. SendEnd only runs when a descriptor exists. A connection failure now shows up at the first valid message and still returns SEND_EXIT_USAGE. Load mode keeps its single up-front connection in main, because there the connection is used at once.

Argument parsing also needs work. Today anything not starting with "--" counts as a message, so "-h" would be sent as text, and there is no way to send a message that starts with "--". I switch to the usual convention. Any argument that is empty or does not start with "-" is a message, "--" ends option parsing, "-h" and "-V" join --help and --version, and any other dash argument is rejected as an unknown option. That is a small behaviour change for anyone sending "-x" as a bare message, and the comment on the error branch and the usage text both point to "--". The usage text gains the "--" form, the -h/-V line, an example showing that "hallo welt" sends two messages, and a description of when stdin lines are sent and when the connection is made again.

I also flush stdout after each quittance line, so a consumer reading through a pipe sees every quittance immediately.

Tests should pin down the following. "-h" and "-V" print help and version and return 0. "-x" is rejected with a usage error. "-- -x" sends "-x". An empty argument is still a message. On stdin, a line's quittance appears before the next line is written. A pause longer than the receiver's time-out reconnects and still stores the following line. Empty stdin makes no connection and returns 0. All-refused input returns 1 without connecting. Load mode with --count behaves as before.